The off-day warning in Form1::addDraw mixes UI code with the game's draw-day rules. The check and its game-specific wording should live in one reusable place, so other forms can give the same warning and the rule can be tested without a dialog.

Right now addDraw asks GameCatalogue::isRegularDrawDay, and when the date is off-schedule it builds the question itself. Super 7 gets the Friday wording and every other game gets the Wednesday-or-Saturday wording. Then it prompts with Prompt::askYesNo. That branching is domain knowledge sitting in a form, so any other place that adds or edits a draw would have to copy it. I'll move it into a small DrawRules unit whose function returns the question text, or an empty string when the date is a regular draw day. Form1 then just prompts when the string is non-empty. Returning a string rather than a bool pair keeps the wording and the rule together. The text stays wrapped for translation inside the new unit.

The new header must be included, and the new source file probably has to be added to the build. Behaviour should not change. A test should check that a regular draw day gives an empty string and that off days give the Friday text for Super 7 and the Wednesday/Saturday text for other games.